The draw results file (data.dat) is read and written as raw bytes. On disk it is a text file in the legacy Japanese code page. Entries with Japanese text therefore come into memory in the wrong encoding and go back out the same way. Reading and saving this file should convert between the file's code page and the program's internal text. If a name cannot be stored in that code page, the user should get the existing "could not rewrite" warning and the file should be left untouched.

Right now loadDrawFileAtStartup and readDrawTableWithSpare read data.dat through readLinesIfExists and readLines. writeDrawFile saves it with replaceFileAtomically over joinLines(lines). None of these probably touch the encoding, so strings pass through byte for byte. The rest of the program presumably handles text in the internal encoding, and the file is in the code page, so the two sides never agree. I'll switch these three spots to text-aware helpers that decode on read and encode on write: readTextLinesIfExists, readTextLines, and textFileBytes. Putting the conversion in shared helpers is better than converting inside each caller. Line splitting and the trimming done in readDrawTableWithSpare and writeDrawFile then keep working on decoded strings.

Encoding can fail now when a character has no mapping in the code page. I'm assuming that raises an EncodingError, alongside FileError, under ProgramError; that still needs a check. The catch in loadDrawFileAtStartup has to widen to ProgramError. Otherwise an unencodable entry would escape at startup instead of producing the same warning. The old file stays intact because replaceFileAtomically never runs when building the bytes fails. Other callers of writeDrawFile may need the same wider catch. Tests should cover a Japanese round trip through data.dat, and an unencodable entry that leaves the file byte-identical and shows the warning.